Some comparison output is still half in English. When the radio has no value for a field, the report shows "(blank)". Channel names are labelled "Name". The field labels around them, such as 接收频率MHz and 段宽, are already in Chinese. The CLI's other messages are being moved to Chinese, so the comparison report should say (空白) for a missing radio value and 名称 for a channel name. That way users get consistent Chinese output.

Today a difference report names each field by its Chinese label, for example "CH05 接收亚音: file 100.0, radio (blank)". Two pieces are still English. One is the placeholder for a value the radio lacks, "(blank)". The other is the label for a channel's name, "Name", which appears when two files are compared and only files keep it. The rest of the command-line output is being translated: parse faults, "读频完成", "写频完成，读回核对无误". These two strings stand out. Probably they come from a shared label or placeholder in the difference code, so one change there covers every channel field. The same holds for the files-compared path.

The source words in this file's expectations stay "file"/"radio" and "A.zlt"/"B.zlt". Elsewhere the verify output already reads "文件 … 对讲机". I need to check where those words are produced before deciding whether this file's expectations need them too. Here I only change the blank marker and the name label.

The tests should pin the exact strings. A radio missing CH05 should report (空白) for every listed field: receive frequency, tone, busy lock and SHIFT. A name containing a NUL should still be escaped as "AB\x00C", now under 名称. FIX keeps its label.